Tests of the local dev server can today seed it only from the startup fixture. They cannot add a repository mid-test or read back trees, files and history through the controller. There is also no way to make ApplyOps drop directories an operation leaves empty, as a git-based service would. I want both, with the pruning choice settable from the server config, so tests can model real service behaviour.

At the moment `DevServer::Impl` default-constructs its `Store` and `Controller`, and `start` copies the config in afterwards. `Controller` now has to hold a reference to the server's store and the directory that "dir" trees of added repositories are read from. So `Impl` needs a constructor that takes the config, then builds `control` from `store` and that directory. Member order matters here: `config` and `store` are declared before `control`, so both exist when the controller binds to them. I compute the directory in `fixture_dir_of`. An inline JSON fixture uses `config.fixture_dir`, a fixture file uses its parent path, and with neither it is nullopt, which makes the controller refuse "dir" trees.

After a successful load, `seed_store` applies `config.prune_empty_dirs` to the store, so every seeded store, including one rebuilt on reset, carries the configured value. A test should cover several things. A repository added through the controller is visible over gRPC and REST. A "dir" tree resolves relative to the fixture file. Toggling pruning is undone by a store reset.